The progress gauge works out its percentage and its filled width with two separate copies of nearly the same arithmetic. They can drift apart, so the number shown and the bar could disagree. Both should follow one rule, with the same clamping and empty-range handling.

Today `PercentDone` scales `progress_ - min_` by 100 and clamps the result to 0..100. `FilledWidth` clamps the done amount to 0..total first, then scales by the inner width. Both callers also guard against a negative width with `std::max(0, …)`. The results agree now, but there are two formulas to keep in step. I'll replace `FilledWidth` with one helper, `DoneOutOf(whole)`, that handles both. `PercentDone` becomes `DoneOutOf(100)`. The helper returns 0 when `total` or `whole` is not positive, so `Changed` and `Paint` can pass `ClientWidth() - 2` directly. The header comment also names a sunken frame and a highlight colour; the paint code probably needs a look against that, so I'll make the comment less specific.

Clamping `done` before scaling keeps the product inside int64. `done` is at most a 32-bit-range difference, and `whole` is an int. The result stays within 0..whole. A test should cover progress below min, above max, and exactly at either end. It should cover min equal to max and max below min. It should cover zero and negative client widths, and min and max near the int limits. In each case it should check that the percentage and fill match the truncated proportion.